When a download fails, the reason shown to the person is always in English, even when the rest of the application appears in their language. This covers too many redirects, no file chosen, an existing file, too little disk space, a file that cannot be created, written or saved, a network failure, an incomplete transfer, and a stalled transfer. These messages should go through the application's translation system like the rest of the interface. The English wording and the inserted values must not change, because an error the person cannot read is the one place where translation matters most.

Today every failure in `Download` is built with `QStringLiteral` and then passed to `fail`, sometimes after `.arg` fills in a path, a reason, data sizes or a duration. Nothing here goes through Qt's translation lookup, so lupdate never extracts these sentences and an installed translator cannot replace them. The controller already wraps its own alert text in `tr`, so the alert frame gets translated but the reason inside it stays in English. That mismatch is the problem.

The methods involved, `responseArrived`, `prepareDestination`, `transferFinished` and `stalled`, are all members of `Download`. Since the controller calls `tr` as a member, `Download` is probably a QObject with `Q_OBJECT` too. I should confirm that, because `tr` needs it to get the right context. If it holds, plain `tr` is the natural choice here. It takes the class name as context without my spelling it out. The page-fetch helpers are free functions, so they have to use `QCoreApplication::translate` with an explicit "PageFetch" context instead. I keep each source string exactly as it is now and leave `.arg` after the `tr` call. That way the `%1`/`%2`/`%3` markers reach translators, who can reorder them, and with no translator installed the text comes out byte-for-byte the same as before.

There are a few edge cases. The noun phrase "the whole file" is passed to `describeNetworkError`, which puts it inside a longer sentence. Translating the fragment on its own lets it be localised, but whether the surrounding sentence is itself translated, and whether a fragment fits its grammar, still needs a look in that helper. The disk-space message already uses `QLocale::formattedDataSize`, so the sizes are localised. `describeDuration` in the stall message may still return English, which is worth checking. The destination path and the reasons from `errorString()` are inserted as they are. That is correct, since they are data and not wording.

Other places need to change with this. The page-fetch errors need the same treatment. The direct-link problem text and the progress line currently reach the UI through `toQt` on a `std::string` built in non-Qt code. The controller has to translate those at the Qt boundary, and the comment on `describeDirectLinkProblem` should say its English text is the translation source. The project's translation files must be regenerated so the new contexts show up.

A test should pin down that, with no translator loaded, each failure message is exactly the same English text with its arguments filled in. For example, the "already exists" message should carry the path, and the disk-space message should carry both sizes and the folder. A second test can install a small `QTranslator` for the `Download` context and check that `fail` then reports the translated sentence with the same arguments substituted in. That shows the lookup really happens and that placeholders survive it.